The console core test fixture has two helpers that both build a core on an in-memory test modem. One owns the modem. The other takes a modem from the test and also accepts a custom time of day and steady time. They repeat the same wiring of the virtual clock, session clock and settings, and they can drift apart. I want a single helper that owns the modem and still lets a test give its own time-of-day and steady-time sources. The tests that currently pass their own modem should move to it without changing what they check.

The fixture has two overloads of MakeOnModem. The first creates emu_ itself as a memory-transport ModemEmulator and runs an optional `configure` callback on it before start. It puts the emulator on the virtual clock, then builds a TConsoleTime whose TSessionClock has a sleep function and a UTC lambda based on kStartUtc plus vt_.Now(). The second overload takes a ModemEmulator& the caller owns and optional utcNow and steadyMs functions. It does the same clock setup, builds the core, applies settings (DL1ABC, intComLan 0, /dev/ttyMEM0) and starts it. The two repeat almost all of their setup. The only real differences are the injected time sources, the `configure` callback and who owns the modem.

The clean fix is to fold the time parameters into the first overload and drop the second. I'm keeping the owning form rather than the borrowing one because emu_ lives as long as core_ on the fixture. The link factory captures a raw emu pointer, which stays valid as long as the fixture holds emu_. With a modem on the test's stack, lifetime depends on declaration order in each test. The first overload's body after the core is constructed isn't in front of me here. I need to check that it applies the same settings and calls Start, so the migrated tests still see a started core with my call DL1ABC. Its comment says "own call DL1ABC, started, RUN not pressed", which suggests it does.

The new signature takes `configure`, then `utcNow`, then `steadyMs`, all defaulted. If utcNow is empty I fill in the same kStartUtc.addMSecs(vt_.Now()) lambda as before, so existing callers get the same time of day. I pass steadyMs through in the fifth slot of TSessionClock, with the two braced empty arguments before it, exactly as the removed overload did. An empty steadyMs then behaves as it did for callers of the old first overload. Probably TSessionClock falls back to its own default there. I should look at what that default is, but nothing changes for tests that never passed one. The `configure` default of `{}` keeps the `if (configure)` guard working when a test passes `{}` explicitly.

Two tests use the borrowing overload. RunPollsOnTheCoresTimersAndStopLeavesHostMode just needs MakeOnModem() and then a reference `emu = *emu_` so its later assertions on the modem keep working. TheLinkLossIsTimedOnTheSteadyClockNotTheTimeOfDay passes a shifted time-of-day lambda and a steady clock equal to vt_.Now(). It becomes MakeOnModem({}, utc, steady) and takes the same reference.

One ordering detail changes in these two tests. Before, they constructed the emulator themselves and MakeOnModem started it. Now emu_ is created and started inside the helper, so the reference has to be taken after the call. Neither test configured the modem before start, so the `{}` configure argument loses nothing.

No new tests are needed. This is a fixture refactor, and the two migrated tests are the check. The polling test should still show the pacer polling on virtual time and host mode being left on stop. The link-loss test should still show that a time-of-day jump neither triggers nor delays the loss, because the steady clock is still the one the session uses. If the link-loss test starts failing, the steadyMs argument is probably not reaching TSessionClock in the right position.